When a drawing contains balls, the next rescan does not recognise it as the same map: a black ring that became a ball still appears among the black contours. The mismatch costs too much, and the scene resets on every rescan. Rings that became balls should count as part of the drawing, so an unchanged drawing with a few balls stays the same map.

Today buildWalls records only the black contours left over after detection. A ball's ring border may be kept as a wall shape without a body, but the border that actually became the ball is recorded only in ballRecords, never in wallRecords. At the next rescan, isSameMap compares the black contours against wallRecords. That ring is found again among the contours and stays there once its ball is kept, so there is always one unmatched shape per ball. With a few balls this pushes the cost over the limit and the map resets. The existing test even places its ring near the drawing's mean point to hide this.

My fix is for buildWalls to also push a record without a chain for each ball made in this rescan. The balls made are the last entries of ballRecords. detectBalls already reports newBallRingBorders, and I'll add newBallCount there as well, measured from the size of ballRecords before and after detectCircles. buildWalls clamps newBallCount to the size of ballRecords, clones each descriptor, then resets the count to zero so that a later buildWalls does not record the same rings twice. The tests should expect five wall records instead of four, and the comments on the header and the test drawing need updating.